The editor has no way to see how the game will actually draw the rectangle being picked. A user must guess from the texture, and a rotated entry is especially hard to picture. We want a Game Preview on the View menu (Ctrl+G): a small modeless tool window that stays open beside the editor. It shows the size of the cut and the entry's note, then the cut itself at actual size and at double size. It should draw exactly what the game draws, matching the existing texture check.

This file holds the fixed descriptions of every editor window: the main window, the delete dialog, About, splash, online tutorial, input box and entry list. Each is a WindowDescription built from a constexpr array of ControlDescriptions with twip rectangles, and each has an accessor. kAllWindows lists the seven of them so that tests can walk every window. The window class I am adding for the preview needs a description here like the others. Hard-coding its layout in the class would split it from this table, and the tests that walk all windows would not see it.

The layout puts lblSize and lblNote across the top. lblNote is 900 twips tall, which fits the four lines a note can take. Below them sit two captions, "1×" and "2×", and two square picture controls. picActual is 1920 twips square and picDouble is 3840. The comment states these show 128 and 256 pixels of the cut, so picDouble covers the same 128 picture pixels at double scale. A cut larger than that is clipped from its top-left corner, and a rotated cut comes out with width and height swapped. Both effects are probably the window class's job, not this table's. The window is 6120 by 5550 twips. picDouble's right edge ends at 6000 and its bottom at 5430, which leaves a 120-twip margin to match the left. I pass the same false flag as most of the other fixed-size windows. Its exact meaning is worth checking against the struct before relying on it.

Other pieces have to change with this. The header gets GamePreviewDescription with a comment that documents the run-time texts and the scaling. kAllWindows grows to eight entries. The main window gains a GamePreviewWindow member that is created on first Ctrl+G and hidden rather than destroyed when closed, and it refreshes the preview when the picked rectangle changes. The crop-as-the-game-draws logic in the check code moves into a shared CutAsGameDraws, so that the preview and the check cannot drift apart on the rotated mapping or on oversized rectangles.

A test should pin down that AllWindowDescriptions includes the new window and that its controls lie inside its bounds. Existing tests that walk all windows probably cover this already, and that still needs a look. It should also check that the pictures are square, and that picDouble's side is twice picActual's.